A window that stands partly off screen gets pulled back inside the screen as soon as it is pressed, even by a plain click or double click with no pointer motion. This happens to a window a server placed there, or one left from a larger screen. A press that does not move a window must leave it where it is. The window should only be brought back within bounds along an axis the user actually drags it on.

Today CGump::keepOnScreen takes the rectangle before the move and adjusts dx and dy so the window ends within the screen bounds, taking attached bars into account. It does this on both axes whatever the move was. So a zero move on a window already past its bound comes out as a non-zero correction, and a mere press shifts the window. The clamping itself is right for real moves, so I keep it unchanged as keepMovedOnScreen. keepOnScreen becomes a thin wrapper. It notes which of dx and dy were non-zero, calls the clamp, and zeroes the correction on any axis that was not moved. A drag along X alone still clamps X and leaves Y as it was. The new private method also needs declaring in the class.

The radar's face swap is probably not a move through this path. Its other face may still land at the edge when its place lies past the left or top, and the test should expect that. The test should put every window hanging past each edge and the bottom-right corner, beyond what a move would allow, and check that a single click and a double click leave it in place.